The killedSaverLosesNoSavedReceipt durability test kills the saver after a random short sleep. On a slow or loaded machine most kills can land before the saver has written anything. The test then passes without ever checking a kill that interrupts real saving. At least some kills should reliably hit a saver that is mid-save.

Each round starts a Saver, sleeps a random 5 to 300 ms drawn from rng, then calls kill(), and expects killedBySignal(). The sleep is measured from process start, not from when saving begins. If startup is slow, the kill may come before any line is emitted. Such a round checks nothing about saved receipts surviving a kill. The loop is also capped by the 40000 ms budget, so it cannot simply run more rounds on a slow machine.

I alternate on round parity. On odd rounds I first call saver.waitForLines(1, 10000), so saving is known to be under way, and then sleep 0 to 150 ms. The shorter range keeps the kill inside the save window. Even rounds keep the original 5 to 300 ms random sleep, so early kills before any output are still exercised. A fixed longer sleep was the other option, but it still depends on machine speed, and waiting on output does not.

If waitForLines times out, the round still kills the saver and goes on. The 10000 ms timeout also spends some of the budget, which leaves fewer rounds on a slow machine.